A document read from a UDF file is handed back with only its token list and zip entries filled in. The block structure, and the link between each run and the plain text, are never built, so the views and the PDF output have nothing to work from. Reading a document should produce a complete one: blocks built, runs tied to the text, and badly placed runs marking the document as view-only. Attribute reading also needs to be fast, since building the structure reads attributes from every run tag.

Right now `UdfBelge::ozellikler` finds the first white space in a tag and runs a static `QRegularExpression` with `globalMatch` from there. It collects name and value pairs, decodes entities only when a value contains `&`, and when a name repeats it keeps the first position but takes the last value. A tag with no white space yields nothing. `xmldenKur` fills in the XML pieces, the entries and the raw file, then stops, with a comment saying the structure and run offsets come next. That is the missing step: the new structure code (`yapiKur`, `ofsetDenetle`) has to run at the end of `xmldenKur`, so every read document comes back complete or flagged as view-only.

The structure builder needs single attribute values from many tokens: offsets and lengths as integers, sizes as doubles, and names compared against a wanted key. Running the regex once per run token on every read and every write costs too much. Building a full `Ozellikler` list only to pick out one key also allocates for nothing. So I am writing one hand-written scanner that takes a callback and reports each name and raw value as views. `ozellikler` becomes a thin wrapper over it, and a small internal helper namespace, `udf_ic`, adds a one-key lookup plus integer and double parsers on optional strings. The XML character tests `xmlBoslugu`, `adBasi` and `adKarakteri` move into a shared internal header so both source files use the same definitions.

The scanner has to find the same attributes the pattern found. It skips to the first white space; with none, the index reaches the end and nothing is reported, as before. At a name start (a letter, `_` or `:`) it consumes name characters, optional white space, `=`, more white space, then a quote, and looks for the same quote character to close it. After a match it resumes past the closing quote. On failure it jumps to the end of the name. That jump is sound because no later start inside the name can do better. Name characters are neither white space nor `=`, so shortening the name cannot help, and every suffix ends at the same point. Values with no closing quote are simply not matched, and scanning goes on after the name, as the regex would. One thing I still need to check is whether `\w` in the old pattern accepts non-ASCII letters that `adKarakteri` rejects. If it does, exotic names could split differently.

For the one-key lookup, the last occurrence wins, which matches the value `ozellikler` keeps. Entities are decoded only when `&` is present, through `UdfBelge::xmlCoz`. The integer parser uses `toLongLong` and returns nothing on failure. The double parser also rejects non-finite results, because `toDouble` can accept texts like "inf" and "nan", and those must not reach sizes in the layout.

Calling `yapiKur` from `xmldenKur` means a mismatched closing tag now throws `UdfHatasi` at read time. Callers that read files probably already handle that error, but I should check.

Tests should compare the scanner against the old regex on many tags: single and double quotes, white space around `=`, names with `:` and `.`, tags with no white space, unclosed quotes, repeated names, and entity-encoded values. They should check that the integer and double parsers reject empty input, junk text and infinity. A read document should also come back with its blocks built, and one with overlapping or out-of-text offsets should carry the view-only message.